The demo walk tests each repeat the same boilerplate. Every test clicks a control by injecting a mouse move, a press and a release. Every test starts the app, runs its loop and checks that the walk didn't stall. The settings question test also keeps a private dialog-click helper that other walks could use. This should all live in one shared place, so each test states only its script and its own checks.

Right now SettingsQuestionWalkTest defines its own ClickAt, which injects a mouse move and a press/release of button 0. It also defines ClickOnDialog. That step waits until the SSettingsScreen's STransparantDialog exists and has finished sliding, then clicks the middle of the control with the given id. The test ends by calling InitInstance, asserting Run() returns 0, and checking m_stalled with the step index. The base DemoWalkTest's Click repeats the same injection inline. Other walk tests repeat the start-and-run block, and most of them first remove player.cfg from Home(). Some also inject a close from their last step. I'll move the mouse click, a middle-of-rect helper, ClickOnDialog, a close-window step, and a RunWalk helper into DemoWalkTest. The base then needs the dialog and settings-screen headers.

RunWalk takes a flag for the player.cfg removal, and that flag defaults to removing the file. This settings test never removed the file, so it has to pass false. Otherwise it would start on the demo's officers instead of whatever the walk's Home holds. Defaulting the other way would force most callers to pass true. The m_next == m_steps.size() check stays in the test, because not every walk makes that check. The existing walks are the tests here. They should pass unchanged, with the same step counts and no stalls.